A chain of journals that was moved out of a folder and later put back can be replayed wrongly. Suppose a save ran while the chain was away, wrote its new blocks past T0's header, and then died before its journal was written. When the chain comes back, its replay first lets an earlier journal's header count those blocks. It then keeps the dead save's bytes, because their LSN is newer than the chain's later images, so the table is served with a block past its header. Replay should write the chain's images over such blocks whenever the tables are known to hold the chain's start.

Today both the refusal check in TablesOfCommitRefusal and the actual replay in ffCarryOutFolderRecovery derive skipNewer as plan.legacy || !plan.markFits. So unless a checkpoint mark fits the journals, rule 5 applies. Any image whose block on disk carries a newer LSN is skipped. That is the right guard against another folder's chain, or against tables a lost mark of done may have left past the chain. It is wrong when the tables' headers already say, by LSN and id, that they hold exactly the chain's start (plan.tablesExact). In that case no block they count can be newer than the chain.

The failure comes from blocks past what the headers count. A save that ran while the chain was out writes its new blocks before its journal (rule 9). It dies with an LSN past all of the chain's (rule 27). The chain's image of such a block would fix it. But an earlier journal's header is replayed first and raises the used-block count to cover the block. The later comparison then reads the dead save's LSN as a newer commit and keeps its bytes.

I want the decision to live in one place so the refusal check and the replay cannot disagree. I'll write a small helper, ReplayKeepsNewerBlocks, that returns legacy || (!markFits && !tablesExact), and call it from both sites. Legacy plans keep rule 5 unconditionally. Plans whose tables are not known to hold the chain's start keep it too, because a lost mark of done may have left them past it. The plan's tablesExact comment must say that it also covers tables that chain part way (`begun`), and that its replay writes every image whatever the LSN on disk. The protocol notes need a rule 34, and rule 5 needs a pointer to it.

There is a second gap that makes the "part way" case reachable. In FollowHeader, a header record whose base header is unknown currently stamps id 0. This happens with a chain whose header images are change records because the whole image went with a journal a recovery removed (rule 13). A file such a replay cut short then cannot be told from another history's, so tablesExact would not be set. Change records still carry the new state id, since each commit draws a fresh id. So I'll parse the record's ranges, each an offset and a length followed by bytes, and look for one covering ffhdr::StateId through StateId+8. I'll take the 64-bit id from it, low dword then high. I'll use this only when t.head is empty and r->changes is set. A stamped header still wins.

Edge cases for that parser: a range whose length runs past the image ends the scan, and the id reads as 0, the old behaviour. The comment also warns that ranges may hold the id only partially. A byte at its end that is equal in the old and new ids, far from other changes, may be left out of the range. The parser must then return 0, not a partial id. The `off + n >= to` check requires full coverage, and I'll assert r.changes at the top.

Tests should pin the three simulation histories: a killed open, a start moved out, and a power-cut open, each over a dead save's blocks. Alongside them goes a parametrized PutBackOpenKillTest that moves two waiting saves of T0 out and lets a save with a longer BLOB die at its journal write. It then puts the chain back, kills the open part way, and checks that record 1 reads back as the last committed generation. GenerationLongerThan moves up to SetAsideJournalTest so that fixture can share it.